The Python binding's processor_specs() reports whether each processor is implemented from its own hard-coded list of names. That list can drift from the C++ library's view of which processors have native inference. The report should come from a single source the library owns, so that the two cannot disagree.

Right now the binding file has an anonymous-namespace helper, reports_implemented. It loops over a static array of names ("langid", "tokenize", "mwt", "pos", "lemma", "depparse", "ner", "sentiment", "constituency", "morphseg") and compares each with the row name. processor_specs_dict fills entry["implemented"] from it. The header now declares quorvel::detail::reported_as_implemented(std::string_view), next to stage_spec, which reads the one processor table. So the binding keeping its own copy is redundant and risks drift. I'll delete the local helper and call the library function. row.name converts to string_view implicitly, so no cast is needed.

The library-side definition has to carry the same set of names, or the Python output changes. I still need to confirm that its source file defines it and exports it to the binding. A test should check that processor_specs() marks exactly the expected processors as implemented and leaves every other registry name false.